The music companion program knows nothing about the game's sound state. When the player mutes the sound, lowers the music level in the settings, or minimizes the window, the effects follow but the companion's tune keeps playing at full level. It should take the music level from the game as the game changes it. That includes the level in force when the companion starts, so a game that is already muted never lets even a first burst of music through. If the game goes away or never speaks to it, the companion should carry on as it does today.

Right now the companion's main loop only sleeps 100 ms between reads of its keyword file. The file decides which tune plays or whether to close. Nothing in it sets a level, so the player runs at whatever level it starts with. The game side is getting a socketpair. One end becomes the companion's standard input, and the game writes a line "level N", with N from 0 to 100, at launch and at every change. The companion has to read those lines and pass each one to player->SetLevel as a fraction.

I'll keep the listening in a small LevelChannel class. In its constructor it checks fd 0 with fstat and adopts it only if it is a socket or a FIFO, setting it non-blocking. A terminal or a redirected file is not the game speaking, so reading it would only misfire. I could have run a separate reader thread, but the loop already wakes every 100 ms. So I replace the SleepMs(100) with a poll on stdin that has the same 100 ms timeout. Level changes then land at once, the keyword check keeps its cadence, and I add no thread to manage next to the audio callback. Wait(ms) falls back to SleepMs when there is no channel, which keeps the old behaviour exactly.

Parsing has to cope with reads that split a line or carry several lines at once. I keep a partial-line buffer capped at 32 characters so a runaway line can't grow it without end. A line counts only if it begins with "level " and is followed by one to three digits whose value is at most 100. Anything else is dropped. Within one read the last valid level wins, since only the latest state matters. A read of 0 bytes, or an error other than EAGAIN or EINTR, means the game closed its end. That includes the case where the game launched a newer companion and closed this one's socket. I then set the fd to -1 and leave the level where it is, and the companion keeps ending through "close" or the parent check as before.

Start-up needs care. The player is built and the audio device unpaused before the loop's first Wait. The game's first "level 0" for a muted game could then arrive only after the first samples have played. So right after creating the player, before handing it to the audio thread, I call Wait(0) and apply any level already waiting. One caveat is that if the game's write hasn't landed yet, a short blip is still possible. But Launch writes its level immediately after spawning, and the tunes compile before this point, so it has probably arrived by then. In the loop I guard with `player` because a missing device leaves no player. In that case the level is read and discarded.

I need poll.h. The fcntl and stat calls probably already have their headers, because fcntl.h and the file-locking headers are included, though I'll confirm that sys/stat.h and errno come in. The game side needs its own changes: musicLevelFd_ in the platform, ApplySoundLevels sending levels, and SpawnProgram taking the socket end. Those are being done alongside.

Tests on the platform side should pin down a few things. The launched program must hear "level N" at start and after M, minimize and restore. A muted game must send level 0. A second launch must leave the earlier companion hearing nothing more. On the companion side, I'd like coverage of split and merged lines, rejection of over-100 values and non-digits, and the last-wins rule within a read.